The shock events settings row lays out its captions and numeric boxes with its own copy of the code: ten-digit-wide boxes, each after its caption. The spectra window needs the same kind of row, and the layout should not drift between windows. Every analysis window should build these rows in one shared way, so the settings look and size alike everywhere.

Right now ShockEventsWindow::BuildSettings creates a QHBoxLayout directly on the settings box. For each of the gap, fall-level and min-fall edits it adds a QLabel from the UTF-8 caption, fixes the edit's width to the advance of "0000000000" plus 16, and connects ValueAccepted to SettingAccepted through RunCommand. The width rule and the label-then-edit pairing are general, and the spectra window's PSD and SRS edits want the same row. So I am moving that part next to NumberEdit as a free function. It takes a span of caption/edit pairs and a parent and returns an unparented layout. Signal wiring differs per window, so it stays with the caller. The edits in this window still connect to SettingAccepted. Keeping the pair type means the existing fields array keeps its shape.

The helper returns a layout with no owner, so I have to call box->setLayout myself, or the row is never shown. The width now comes from the parent's font metrics, not the window's. That is probably the same font, but it is worth checking. The margins and the trailing stretch stay as they are. A test should check three labels alternating with three edits, each edit at the fixed width. It should also check that accepting a value still triggers SettingAccepted.